When an object is inserted at design time, the scene tells the designer about the new selection, fires the selection-change event, and reports the modification. This same sequence, with a liveness check on the scene and the new object after every step, is written out twice: once for inserting into the current selection and once for inserting as a root object. The two copies can drift apart, so that one insertion path stops protecting against a step that frees the scene or the object. The behaviour of both paths should stay exactly the same, but the sequence should exist once.

Both InsertIntoSelection and InsertAsRoot run the same three steps when ActiveDesigner is set: ReportSelection on the inserted object with an empty second argument, then OnSelectionChange if it is assigned, then ReportModified. After each step the code checks `self` and `inserted` and returns if either has gone. Any of these callbacks can run user or designer code that destroys the scene or the new object. That is why the checks exist, and why a copy that misses one is a real hazard.

I'll move the sequence into one private member, ReportInserted(TsxObject*). It builds its own weak references to `this` and to the object and returns false as soon as either dies, so each caller only needs `if (... && !ReportInserted(...)) return;`. I could instead pass the callers' existing weak references in. But a raw pointer with local weak references keeps the signature simple and doesn't tie the helper to how a caller holds the object. Taking the weak refs inside is fine because the object is alive on entry. In InsertIntoSelection I keep a check of `self` and `inserted` before the call, right after SetName. The previous code made that check before ReportSelection, and SetName could have freed the scene or the object, in which case the helper would be called on a dead scene or handed a dead object. The ordering and early-return points stay as they are.

The header needs the declaration, with a comment saying that false means the scene or Obj was freed. A test should insert through each path with a selection-change handler that frees the scene or the object. It should confirm that the insert returns quietly without touching it, and that with no handler the modification is still reported once.